The test for the Jet-to-SQLite converter reaches beyond the converter. It opens a converted database through ORT's own connection layer and quality-database code, so it has to build and link those modules and can break when they change. It also carries cases that add little beyond the ones next to them. I want the test to depend only on the converter and the test-support helpers. It should keep a focused set of conversion, error and directory checks, and be quicker to build and easier to read. The sibling serial-port test should get the same treatment.

Right now the converter test includes qualitydb/basecalidad.h and startup/conexion.h. It uses them only once, at the end of the directory scan, where it builds an ort::Conexion, opens the converted mtvx file with AbreConexion(CadenaJet(mtvx, QString())) and checks that BaseCalidad reports 40 for Customers.CompanyName. That block is a check that ORT can consume the output. It is not a check of the converter, and it drags the connection and quality layers into this test target. The content assertions already query the converted files with ValorSqlite and check column types such as VARCHAR(40), so I drop the block and both includes. Any test that ORT opens converted bases probably belongs with the connection layer, and whether one exists there still needs a look.

The fixture keeps a Corrida conversion_ member and a convertida() helper. Each is used in only one spot. I turn the nwind run into a local Corrida n beside c and inline the file choice in the content test. The Clasifica(nwind_) == Sqlite assertion in initTestCase can go too. The output summary and every content query already fail if the result is not an SQLite file, and the directory test still classifies converted files.

In the content table I drop the "primary key" and "year 9999" rows. "Jet 4 date" and "before 1900" still cover the date conversion, and type mapping keeps its row. In the error table I drop "an SQLite file" and "cut inside a page". With those two gone, the preparation step only needs two behaviours. Either garbage text is written over the input or the destination, which covers "texto" and "destino", or a page is zeroed for "cero". So the condition becomes tipo != "cero" against an else branch. The page number is parsed inline at that point, and the copy source is always the sample nwind.mdb. I need to watch the edge here: any new error row whose tipo is not "cero" will now silently get text written over it. That is fine for the rows that remain, but the data table has to stay in step with the branch.

In the directory test I fold the five copies into one QVERIFY with a local for the DateTestDatabase path. I also merge the error and summary checks into one QVERIFY2 that prints both streams, so a failure still shows what went wrong. For MALO.MDB I no longer record a fingerprint beforehand. I compare Huella(malo) directly with "no es una base", which probably holds only if Huella returns the file's bytes, so I confirm that before relying on it. For the unreferenced ORTConf2005.mdb I keep the check that no .jet backup appears and drop the Clasifica == Jet4 check.

The tests must still pin down several things. The progress and summary text stays exact, including "Resumen: 9 tablas, 4032 filas y 33 índices". Messages for a non-Jet file, a lost data page and an existing destination stay unchanged. The directory run must exit with code 1 and print the "3 archivos convertidos (4044 filas)…" line. Jet3 and Jet4 backups must sit beside each converted file, the already-SQLite file and the bad file must be untouched, and a second run after removing the bad file must succeed.

The serial-port test gets the same trim. The fabrica test is the only user of ports/fabricapuertos.h, so it goes along with that include, and the comment on the "como" column becomes redundant next to the row names. A few table rows that overlap their neighbours go as well, namely "five parts" and "19200 2". I still need to check that the build files stop linking the removed modules into both test targets.